The toolkit has no band container: there is no way to place a tool bar or other control in bands that the user can move and resize, the way the system's rebar works. Skin discovery already recognises band containers but has nothing to apply to them, so such bars keep the system button face. A cool bar control is wanted, with bands that can take a colour. The skin should recolour its bands, and the gallery should show a tool bar sitting in one.

Today the header declares only the tool bar and its helpers. The skinning code's comment says band containers are a family the toolkit lacks, so a discovery decision asking for band colours has nothing to act on. I'll add a TCoolBar that subclasses the system rebar class. It keeps its bands in a vector of plain records holding the control (not owned), the text, the width and the colour. Bands can be added before the window exists, so CreateHandleFinished inserts every stored band, and AddBand inserts at once only when a handle is already allocated. A held control gets alNone, because the band places it and toolkit alignment must not fight that. It is also re-parented to the bar. It registers FreeNotification, so Notification can clear a band's control when that control is destroyed and leave no dangling pointer. A band may hold no control at all.

SetBandColor ignores indices out of range and unchanged colours. Otherwise it sends RB_SETBANDINFOA with only the colour mask and invalidates the bar. The skin form then sets each band to the skin's button face, and the control-kind mapping adds ckBandContainer. A test should read each band's colours back through RB_GETBANDINFOA, including an empty band. It should check they equal the skin face and differ from the system one, and that the tool bar inside a band is still skinned.